The main window's tests cannot check that typed source and target text is kept between runs. That needs saving to disk soon after typing and at shutdown, restoring at the next start, a clear-both-panes command, and handling of a damaged saved file. The test fixture needs a per-test location for that saved panes file, which a test turns on when it wants the panes kept.

Today the test fixture TProgramFolder sets up a temporary program folder with its settings file and a rescue folder. TWindowTest::Make gives those to the window's setup before it builds TfrmMainQB. Nothing in the fixture names a file for the kept panes. So a test cannot point the window at a throwaway panes file, and it cannot look at what was written there or write a damaged one first. I am adding a panes path to the folder, at <tmp>/data/panes.state. I am also adding a keepPanes flag to TWindowTest, so that Make passes that path as setup.panesFile only when the flag is set.

I make it opt-in rather than always on because the existing tests should probably not get restored pane text or extra messages from a leftover file. A panes test sets keepPanes in SetUp. Restarting the window has to reuse the same folder, so the state carries over. The tests should pin down four things: the text and selection are on disk within 2 seconds, FormDestroy writes the last change at once, clearing asks first, and a truncated file is renamed to .bad with a message.